The installer download writes its temporary file and the finished installer by plain path inside the update cache folder. If a symbolic link already sits at the temporary name, the download follows it and writes into whatever it points to. The cache folder is also accepted even when other users can write to it. The download should reach its files only through the cache folder itself. It should refuse a link at the temporary name, replace a link at the final name with a real file, and refuse a cache folder that others may write to. Nothing outside the folder should ever be written.

Right now `download_file_native` takes the parent of `final_path` and creates it with `platform::create_directories`. It opens `temporary_download_path(final_path)` through `platform::OutputFile::open` with truncation. If `platform::stat_path(final_path, false)` finds something at the final path, it calls `platform::remove_file` on it, then moves the file into place with `platform::rename_path`. Every one of these steps resolves a full path string. Nothing checks who else can write into the folder, and nothing stops the open from following a link that is already at the temporary name. That open truncates and writes whatever the link points to.

I want the files in the cache folder handled relative to that folder, and the folder accepted only if others cannot write to it. The rule about how the folder is made or taken should live apart from the download. I'm putting it in an `update_cache.h` with `open_private_cache(folder_path, prefix)`. That returns a folder handle with `open_file`, `remove_file`, `contains` and `rename`, all keyed by plain names. The download then works on `final_name` and `temporary_name`, and `temporary_download_path` already does the right thing on a bare file name.

I could keep the path-based calls and add an `lstat` check before each one, but that leaves a gap between each check and its use. Working through the opened folder closes that gap and keeps the download loop nearly unchanged. The cleanup calls on an interrupted, empty or short download also go through the folder's `remove_file`.

There are a few edge cases. A `final_path` with no parent has to fall back to ".". A non-folder standing where the cache folder goes must still give "Failed to create download folder: File exists (os error 17)", so I pass that prefix into `open_private_cache`. A directory at the temporary name must still fail with "Is a directory (os error 21)". A non-empty directory at the final name must still fail in finalize and leave the complete temporary file behind. A link at the final name should be removed as a link and replaced, while its target stays untouched.

The tests need work beyond the new cases. The fixture and its helpers move to a cache-home style helper rooted at "cache/kovabackup/updates", which replaces the old "tmp/KovaBackup_Updates" layout. The tests that build entries there should go through a helper that names an entry in the updates folder. The table in `TemporaryDownloadPath` gets the new folder shape too, though that function only touches the extension. I'll include `<sys/stat.h>` for `chmod` and reflow a few long lines. The header comment on `download_file_native` should explain that the final path's folder is the private cache folder and that files are reached through it, never through a link.

The tests should pin down these behaviours. A symlink planted at the temporary name makes the download fail with "Failed to create temporary download file: Too many levels of symbolic links (os error 40)", and no final file appears. A symlink at the final name ends up as a regular file holding the new bytes, and the link's target still reads "keep me". A cache folder set to mode 0777 is refused with "Update cache directory is writable by other users: " followed by the folder path, and the folder stays empty, which shows the refusal comes before any file is created. The error texts assume a Linux errno mapping; the existing tests already rely on that.